The contacts backup upload passes its whole body as a JSON tree to the API client and keeps that tree alive while the request is in flight. With around 10,000 contacts, the upload should send compact JSON text produced once and free the tree. The upload benchmark should then time that same text.

Right now `ContactsBackupService::upload` builds the form and hands `form.body` to `m_api.post`. Encoding probably happens inside the client's `send`, so the tree and its encoding both live for the whole request. The benchmark's `uploadBody` mirrors that by calling `json::dump` on the form body. My plan is to write the body once with a dedicated compact writer, clear `form.body`, and post the bytes through a new `postEncoded` on `ApiClient`. That method builds the request the same way, with the same retry flag and `safeToRepeat("POST")`. I prefer this to teaching `post` or `send` to drop the tree early, because the encoded bytes are what retries resend anyway.

Once upload encodes this way, the benchmark has to use the same writer and include its header. Otherwise it would keep timing `json::dump`, which is no longer what gets sent. The receipt logic still reads `form.sent` and `form.rejected` after the body is cleared, so those must stay untouched. A test should check that the compact writer's output parses back to a value equal to the body. It should cover empty lists, non-ASCII names and escapes, so the server receives the same content as before.